Today a failed run prints only a bare message on standard output. There is no "error:" line on standard error, no reason from the system, and no task-file line, so a script or a user cannot tell where a task went wrong. Warnings also lack any location. The scratch file for a crossfade sits beside the destination under a guessable name, and an interrupt leaves it behind. Pipes to a closed reader can kill the run silently. The run should report errors the way compilers do, with file and line. It should offer quiet and strict modes and clean up after signals.

Right now Fail prints its message on standard output and then removes the registered scratch files. Diagnose writes "tavrin: warning: <message>" or "tavrin: error: <message>" with no location at all. The scratch registry only keeps pointers to caller buffers that "must outlive" their registration. The crossfade code makes names of the form "<dest>.xfade<N>.tmp", trying up to 1000 of them through MakeHeaderNew. None of this survives a signal. An INT or TERM ends the process and leaves the scratch file behind, and a SIGPIPE from a reader that went away kills the run without a word.

I want diagnostics shaped like a compiler's: "tavrin: error: task.txt:7: message". The place is state that I set, not an argument of Diagnose. SetDiagnosticFile copies the task file's name, cut at kPathBytes - 1. SetDiagnosticLine is called as each task line is processed. When no line is set the place is "task.txt: ", and with no file it is empty. DiagnoseAt lets a caller give the line itself, with kNoPlace for things not about the task, such as the report's own delivery failing. SetDiagnosticLine also clears errno. Fail then prints strerror of the errno it finds on entry, and that errno has to come from a call made for this line, not something stale from earlier. For the same reason Diagnose must leave errno untouched. Fail keeps its standard-output line for existing consumers and adds an explanation line on standard error through ExplainFailure. The explanation takes only the message's first line and prints nothing for an empty message, since help and --version end through Fail with "".

--quiet moves Fail's line to standard error, because the driver points stdout at /dev/null. FailureStream gives that choice. --strict turns warnings into errors. If every warning ended the run at once, a user would fix one mistake per run, so DeferStrictEnd brackets ReadTaskFile and WarnPlan and ends the run at the closing call if any warning came inside. Outside such a bracket a strict warning ends the run right away, through Fail with kExitPlan, before anything else is written.

The scratch file needs real work. Names built from the destination path and N are predictable, and the 1000-try loop exists only because names collide. MakeScratchFile instead builds the name from a stem plus the process id and a count, opens it exclusively with mode 0600, and returns the descriptor. The crossfade code writes the header through fdopen. The stem is based on the destination's target after FollowLinks, so the scratch file lives beside the file that will really be replaced, and RenameScratchFile can rename it over that target and then forget it. FollowLinks resolves relative links from the link's own directory, stops at kMaxLinkHops (40), and fails when the result won't fit in kLongPathBytes. NewFileMode supplies 0666 minus the umask for the final file, since the 0600 scratch file would otherwise keep its tight mode after the rename. Registered paths get copied into static storage so a signal handler can read them. InstallSignalCleanup handles INT, TERM and HUP. It removes the scratch files and then re-raises the signal with its default action, so the shell sees 128 plus the signal number. A signal that was ignored at startup stays ignored. SIGPIPE is ignored, so a write to a gone reader fails visibly and main reports it with a kNoPlace error and kExitWav.

This header needs <cstdio> for FILE. Callers elsewhere need updating: the driver's option parsing, main's defer brackets and its final flush check, and the crossfade code's use of target_path.

Tests should pin down several things. The exact diagnostic text with a line, with only a file, and with kNoPlace. Fail's explanation line, including the strerror part, and nothing for an empty message. Strict mode listing every task-file warning before ending with kExitPlan. Scratch files gone after SIGTERM, with the exit status 128 plus the signal number. The scratch file created exclusively, never reusing an existing name. Symbolic link loops refused. A closed stdout pipe giving kExitWav.